The link tests check failure descriptions against the same message constants the library raises, so they would still pass if a user-facing message were reworded, emptied or swapped by mistake. The tests should pin the exact Japanese text users see, such as the prompt-timeout message.

In the wrap-around timeout test, I check the failure with `Failed(result, korvel::CommandFailed, u"PwAcadCtrl.PwControl." + op, korvel::kMsgPromptTimeOut)`. The expected description comes from the same constant that `WaitForPrompt` passes to `Raise`, so the check is circular: it proves a constant was used, not what text users get. I'll spell out the literal "待機時間内に指定した応答がありませんでした。" instead. I could keep the constant and add one separate test that checks its value, but spreading literals across the tests keeps every assertion self-describing and independent of the implementation's headers. The literal has to match character for character, including the full-width full stop.

Once the constant is gone, this file probably no longer needs `link/messages.h`. I'll drop the include, but first I'll check that nothing else from that header is still used here. The source string is still built from `w.operation`, and the timing bounds stay as they are (at least 5000, under 5200). The other test files need the same treatment wherever they compare against `kMsgNotRunning`, `kMsgSearchError` or `kMsgNotFoundCheckVersion`. The last of these contains a "\n\r" sequence that must be copied exactly.